When the command-line download is run with erase requested, the JSON it prints does not reflect the outcome of the erase. If every recording is stored but the recorder does not confirm the erase, the command fails with exit code 1, yet its message still reads like a plain download ending. The CLI should say the same things the download window says. After a confirmed erase the message should be "All data shall be deleted from ECG device.", and after an unconfirmed one it should be "Deleting error.". Scripts and users should not be misled into thinking the recorder was cleared.

Today RunDeviceDownload works out ok as "everything stored, and erased if an erase was asked for". The message, though, comes only from EndMessage(r), which knows only the download result. So an erase that the recorder refuses after a complete download turns into a failing exit code with a message that gives no hint of the erase problem. The download dialog already separates these cases: it shows "All data shall be deleted from ECG device." after an erase and a message starting "Deleting error." when the erase is not confirmed. The CLI should match it.

I'll keep EndMessage as the default. I'll override it only when r.allStored() and erase are both true, and then pick the erase wording according to erased. If not everything was stored, the erase never happens, and EndMessage's explanation of the missing recording is the right thing to say. So I won't touch the message in that case, and the existing test for a recording that was not stored should keep passing. I don't want to fold this into EndMessage itself, because it takes only the result and the erase decision lives in this function. The exit code logic is already correct and stays as it is.

In the download test, I'll check that the successful download-with-erase test reports the deletion message. I'll also add a test that runs recorder-sim with --refuse-erase and two plain recordings. It should pin down several things: exit code 1, two stored recordings, erased false, the message "Deleting error.", and eraseRefused carrying "the recorder did not confirm the erase". That reason string probably comes from the existing JSON output path, so I still need to check that it is emitted under that key. The new test also needs the simulator to support --refuse-erase, so I should confirm that option exists.